The migration store tests, and the SQL statement header and other migration test files that go with them, have drifted from the project's formatter style. Several lines run past the column limit, continuation lines and initializer tables are aligned inconsistently, and one test file includes the same internal header twice. A formatting check would reject these files, and every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change to any test's meaning, SQL text or expected value, so they can be edited and reviewed cleanly.

This is a reformat with no change in behaviour. The migration tests do what they should. They check owner-scoped reads of runs, backups and items, stage-based access, the bound-insert refusals, report binding, item and artifact agreement, and the rollback preconditions. The trouble is only layout. Several lambda bodies in the case table of BoundInsertRefusesForeignOwnersAndWrongMetadataBeforeLocking sit on one very long line, and so do the SQL strings in ItemsAndArtifactsMustAgreeWithTheReport and two entries in TheReportMustBindTheRun. Other spots are wrapped by hand in a way the formatter would redo: the MigrationRun and MigrationItemRow comparisons, the aligned Case table in AccessFollowsTheRunsStageAndResolution, and the chained query_one call.

I let the formatter decide every layout and don't pick any by hand. If I made my own choices the next formatting run would undo them. That is why some results look odd, such as the ProjectRow and MigrationRun initializers becoming column-aligned grids, or `writer` standing alone before `->query_one`. They are still what the tool settles on, so I keep them. The same pass covers the companion files. The continuation backslashes of the VL_ITEM_COLUMNS and VL_ACCESS_CHECK macros get realigned. The SELECT_ITEM, ACCESS_CHECK_ARTIFACT and SELECT_BOUND_TARGET_STAGE literals get rewrapped. The long concatenation in base_rows and the broken-migration table in the runner test are redone, and so is the json::object builder in the import test fixture.

The one real edit that isn't whitespace is dropping the second `#include "store_internals.hpp"` in the runner test file. The include guard probably makes the duplicate harmless, but it is clutter, and removing it changes nothing the tests see.

The main risk is splitting string literals. Wherever a long SQL string breaks into adjacent literals, the text must join back exactly as it was. I have to check that each break keeps its space on one side. "another destination" breaks after "WHERE " and the analysis INSERT breaks after "VALUES ". The artifact-copy INSERT breaks after ", " between column names. SELECT_BOUND_TARGET_STAGE now breaks inside "IS NULL", and the space stays on the first piece. In base_rows, the splits fall only at `+` boundaries, so the concatenated SQL is unchanged. Raw string literals like the provenance fragments are never split inside, only moved as whole units. The literal `std::string(63, 'A') + R"(4")"` has to keep its operands in the same order.

Nothing else needs to change. No function signatures, fixtures or expected values move. The expectation messages stay the same, such as the streamed case names and "a run without a backup". So do the conflict codes like "migration_project_replay_mismatch" and "migration_prerequisite_missing". If the formatter config itself were part of this, other source files might need the same treatment, and that still needs a look. Here I am only bringing these files into line.

For verification, there is no new behaviour to pin down. The existing suite is the check. Every migration test and the runner test should build and pass exactly as before, with the same case counts. A formatter dry-run over these files should then report no differences. If any SQL literal was joined wrong, a test that depends on that statement should fail. Still, I'd compare the split strings by eye first, because a wrong `UPDATE` in a negative case could fail for some other reason and hide the mistake.